The updater's downloader only speaks plain HTTP. A host is given as "name" or "name:port" and the transfer goes to port 80 unless told otherwise. Update servers that serve only over https cannot be used, and packages fetched over plain HTTP have no check on the server's identity. Hosts written as "https://name[:port]" should be downloaded over TLS 1.2 or newer, with port 443 by default. The server's certificate should be checked against the system's trust store and its name against the host's. An administrator should also be able to add CA certificates from a PEM file.

Today HttpTransfer::Open splits the host at the first colon into a name and a port, with "80" as the port when there is none. It resolves, connects the raw tcp socket, writes the request with async_write and reads the header through socket_.async_read_some inside Await. Abort works because CloseNow cancels the resolver and closes the socket, which ends whatever operation is pending. There is no notion of a scheme, so "https://host" would be parsed with "https" as the name.

I'll have Open parse the host with a shared SplitHost helper that reports name, port and a tls flag. The same parsing is probably needed where redirects are followed. On TLS, after connecting, Handshake wraps the socket in an ssl::stream that holds a reference to socket_, sends SNI, checks the host name and shakes hands. Writes and reads then go through the stream when tls_ is set, and reads go through one ReadSome helper so the header loop and body chunks don't branch everywhere. Because the stream only references socket_, the existing CloseNow still aborts a TLS transfer: closing the socket ends the stream's operations. No close_notify is sent, which is fine since the transfer is being abandoned. ReadError exists to turn TLS errors into readable text, including OpenSSL's reason.

The context is the costly part, since loading the default verify paths reads the whole store. A download opens several section connections plus a probe, so I'm adding a free MakeTlsContext and SetTlsContext so that CHttpDownload can make one and share it. SetExtraCaFile stays on the transfer so that a transfer without a shared context can build its own. That also covers the case where the shared one failed because the CA file is unusable: the transfer then reports the error itself. MakeTlsContext sets the minimum version to TLS 1.2 and verify_peer, and returns null with a message when the extra file won't load. A failure to load the default paths is left silent, so the extra file alone can still be enough.

Edge cases to pin down in tests are these. "https://name" should give port 443 and "https://name:8443" keep its port, while an empty name or port is still rejected. An abort during the handshake should return kAborted, not kError. A certificate from an unknown CA should fail unless its CA is in the extra file, and a name mismatch should fail too. A missing CA file should produce the "cannot use CA file" error. Plain http should behave exactly as before.